The scripted prompter used by the tests repeats the same "shown text differs from expected text" check in the message, yes/no question and named-choice handlers, each with its own wording. Its one-line expectation setters also sit in the source file, far from their declarations. I want the text check done in one place, the same way for every prompt that carries text, so a new prompt kind cannot forget it. I also want the small setters readable right where they are declared.

Today each Expect… method in ScriptedPrompter except ExpectDialog only enqueues an Expectation, yet its body lives in the source file. Next pops the queued expectation and reports a problem when the kind is wrong. The text comparison happens afterwards in each caller. Message skips it when anyText is set. AskYesNo and AskChoice compare unconditionally, and each uses its own message prefix. That makes three copies of one rule, and they already disagree about anyText.

I'll move the comparison into Next, after the kind check. It applies only to Message, Question and Choice, because OpenFile and SaveFile store a path in the same text field, and that path must not be compared against what the caller passes. The problem text will be built from KindName, so all three kinds are worded alike. The callers get simpler. Message just calls Next. AskYesNo returns Next(...) && e.yes, so it still answers no when the script is off track. AskChoice keeps its early cancel and its default-choice check. One side effect is that anyText is now honoured for any texted kind, though only ExpectAnyMessage sets it. I'm adding a comment on Next's declaration saying that `what` must match the text for those kinds. Since the setters are one-liners over m_script, I'll define them inline in the class and drop the out-of-line definitions.

A test should pin down three things. A mismatched message, question or choice text each yields one problem. ExpectAnyMessage accepts any text. An open or save expectation given a different path raises no text problem. The wording of the problems may change, so any test that matches those strings probably needs a look.